Tray icons can only carry a flat menu of plain items, each identified by a string id. Pages already describe richer menus, with submenus, check items, separators and disabled entries, each item identified by a numeric key. Putting such a menu on a tray icon is not possible today. A tray icon built from a page-made menu should show the whole structure to desktop hosts. A click should reach the page's activation callback with the item's key, and clicks on disabled items should be ignored. Without this, apps lose their nested or toggle menus in the system tray.

Today `DbusMenuExport` takes a `Menu`, copies its flat `entries_`, and maps dbusmenu ids 1..N onto that vector. Id 0 is the root and carries "children-display" "submenu". Clicks come back as the entry's string id through `on_click_`. Nothing in this model can express nesting or a checked state, so a page's `MenuRendering` cannot go through it. I will replace the flat vector with a node table. Index 0 is the root, and each node stores its entry, its key, a submenu flag, an optional checked state and its child indices. The old `Menu` constructor fills it one level deep. A second constructor takes `MenuRendering` and recurses through submenus. `entry(id)` then becomes a bounds check against `nodes_`. Activation goes through a shared `on_activate_` holder, and the destructor nulls it the same way it nulls `on_click_`, so queued clicks find an empty handler.

In `GtkTray`, a page menu is stored beside the spec and exported with the new constructor. The GTK status icon fallback has no nesting, so for it I flatten the tree and use the decimal key as each entry's id. Its menu event parses the id back with `stoull` and calls `activate`. I flatten rather than teach the fallback about submenus because that keeps the fallback unchanged. The cost is that the fallback loses the grouping. A `create_gtk_page_tray` entry point builds the icon from a `PageTraySpec`. The headless backend also needs storage for page menus so that window and tray tests can observe them.

The test should pin down the exported layout. A check item must report "checkmark" and a toggle-state of 1. A separator must report its type. A submenu must carry its children with the disabled flag intact. Clicking "Deep", "Off" and "Wrap" must deliver keys 4 and 2 only, in that order, which proves that disabled items are dropped and that keys, not ids, reach the callback.